The quarantine script test does not follow the project's formatting style. The RunProgram call is wrapped awkwardly across several lines, and the long regex declaration runs past the column limit. Reflow both so the test reads consistently and formatter checks stop flagging it, with no change to behaviour.

The fixture runs pvbload with the script path, the result path and a free port, then checks the exit status. The ScanQuarantineListRestoreDelete test later matches each listed record with a std::regex raw string. Neither piece of code is wrong. The formatting is the only problem. The RunProgram call breaks after the assignment and indents its arguments under the opening parenthesis. The regex declaration sits on one line that is probably over the configured column width. Running the formatter on the file probably gives this layout. The call opens on the assignment line, the argument list goes on one continuation line and dev.Root() goes on the next. The raw string literal moves to its own line after std::regex record(.

I keep the raw string intact and do not split it with concatenation, because splitting it could subtly change the pattern and makes the regex harder to read. The arguments, the pattern text (including the double space inside it) and the assertions all stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check.